Today the deck only outlines true outs, and only while next-card shading is switched on. In practice, once the player answers an outs question, nothing on the deck shows which cards the report's outs rules counted. So the player cannot compare their count with the rule-of-thumb count. The wanted behaviour is for an answered outs question to mark the counted cards on the deck and outline the true outs, whether or not shading is on. Hovering a card should say which rule lines counted it, and a short legend under the verdict should explain the marks.

At the moment `shadeNextCards` does two jobs at once. It works out `equity::trueOuts(next)` and hands an outlined flag to each card through `setNextCard`, but only when shading is on and there are unseen cards. The outline belongs to the shading, so it goes away when shading is off, and the practice flow never shows outs at all. I want the outs marks to stand apart from the shading. So `setNextCard` will carry only the equity change and its tip, and a separate `setOuts(counted, trueOut, outsTip)` on the card will draw a violet corner tab for counted cards and the yellow outline for true outs. The tool tips of the two jobs are joined with a newline.

A new `markOuts(studyShading)` fills those marks. `shadeNextCards` calls it at its end with `shown`, so the study view keeps its old behaviour while shading is on. The practice panel's `answered` handler calls `markOuts` with `!report().empty() && actShading->isChecked()` and then `addOutsLegend()`. As its comment says, the answered question shows the cards whether or not shading is on; the flag only says whether the study view's own shading marks apply. The true outs for practice probably come from the panel's new `trueOuts()`, which is known only on a flop or turn question. The per-line counted cards come from the new `OutsLines`/`OutsCards`, which the analysis still has to fill.

Edge cases: nothing should be marked on the river or while the report is empty. Every mark must also be cleared when the hand changes or practice ends. Tests should check that after an answered outs question with shading off, the counted cards report `isCounted()` and the true outs report `isOutlined()`. Turning shading off in study view should clear the marks, and the river should mark nothing.